Apps that wait for a wall-clock time, such as reminders or scheduled refreshes, fire late after the computer sleeps. Monotonic waits do not count time spent asleep, and nothing tells the app that the machine has woken. On Linux the GTK backend should report a wake from sleep so the app can re-check its timers right away.

Today the GTK backend has no idea the machine slept. The base Backend has no resume hook, so a timer armed for a wall-clock instant runs late by however long the lid was closed. Where logind runs, it emits PrepareForSleep on the system bus with a boolean, and false means the machine has just woken. I will give Backend an on_resume handler that is stored under mu_ and cleared in drop_hooks, plus a virtual resume_handler_set. The GTK header then needs a public resumed (it is protected in the base, and the free callback calls it) and system_bus_ready. It also needs new members: a flag, a GCancellable, the bus connection and the subscription id.

I only connect to the bus once a handler is set and shut_down_ is still false, so apps that never ask pay nothing. The connection uses async g_bus_get rather than g_bus_get_sync so the main loop never blocks. shutdown has to cancel a connection still in progress, drop the reference it holds, unsubscribe and release the bus. The async callback must tolerate cancellation and a missing bus: it only traces the error, never fails. A test should check that a second on_resume does not subscribe twice, and that a shutdown before the bus arrives leaks nothing and does not crash.